Today the command line gives no way to choose the eigen-solver. Every run uses the default, which reproduces every bit but is only about 1e-7 relative in lambda. Users want to pick a faster and more accurate solver for science with `--solver=ql|fast`. An unknown value should be rejected with a clear message.

Right now every option_entry's store returns void. parse_command_line calls it unconditionally once it has checked that an option needing a value has one. That means no option can refuse a value. A solver choice needs exactly that: only "ql" and "fast" mean anything. I change store to return bool and have parse_command_line report "option --solver does not take the value …" (via quoted_word) when it is false. I prefer this over checking the word later in run_program, because a bad word then fails at parse time with the other option errors. The existing lambdas just return true. run_options gains a solver defaulting to ql, and run_program copies it into run_parameters.

In the options test I pin down the default ql, "--solver=fast", and that the later of two --solver words wins. I also check the error text for "QL", since matching is case-sensitive. The table probably needs a "# solver =" header line too, and the program tests should compare fast against ql lambdas within a small relative tolerance.